The sequencer render path is getting a fuzz target, but there is no starting corpus for it. A fuzzer that starts from nothing spends a long time finding a valid MIDI header, so it rarely reaches the tempo handling, multi-track merge, controller and pitch-bend code. I want a way to produce a small set of realistic seed inputs from the existing test helpers, written to a directory I choose. It should stay out of the way in normal test runs.

The sequencer tests already build MIDI files in memory with Midbytes, onetrack, notetrack and ev, and render them. The fuzz target reads one leading byte that sets the tempo and then treats the rest as a MIDI file. So a seed is that byte followed by the file bytes. The cheapest way to get well-formed inputs is to reuse these builders in a gtest case rather than keep hand-made binaries around. The helpers stay in step with the parser, and the seeds are rebuilt whenever the tests run with the variable set.

I gate the test on a CANTORIX_SEED_DIR environment variable and skip it when that is unset, so ordinary runs and CI write no files. Output goes to a render subdirectory, created with create_directories using the error_code overload. I assert on the error code so a bad path shows up as a failure and not as an exception. That needs the filesystem header.

I want three files that cover different code. The first is a single track with two notes. The second has two tracks, with tempo meta events including a zero tempo and a note track on channel 9. The third has a controller-heavy track: bank select, program change, sustain, pitch bend, reset-all-controllers and all-notes-off. The leading bytes 12, 32 and 52 follow the tempo settings noted beside them (−3, 157 and 317 percent), so they probably exercise a negative value as well as large ones. Each file is written with writebytes, and the test expects each write to succeed.